The main form's header includes the value-list-editor header only because the three parameter-grid draw-cell handlers take its nested colour-pair type. As a result, every file that includes the form header also pulls in the grid editor. The header should stop depending on it, and the handlers should keep painting cells as they do now.

Right now the header includes profiles/valuelisteditor.h. The only reason is that vleVideoDrawCell, vleAudioDrawCell and vleAdvancedDrawCell take a TValueListEditor::CellColors reference. A nested type can't be forward-declared, so the include has to stay. In the source file, the handlers are bound with std::bind and just pass the colours straight to PaintParameterCell. To drop the dependency, I'll change the handler signatures to take two QColor references, font and brush. QColor already comes in through the Qt headers, so the form header no longer needs the editor's types.

The source file then includes the editor header itself. A small file-local helper builds a CellColors from font and brush, calls PaintParameterCell, and copies both fields back so that colour changes still reach the grid. The std::bind registrations become lambdas that split colors.font and colors.brush into the new calls. A test should check that cell colours on all three grids are painted the same as before. Other includers that relied on this header for TValueListEditor probably need a look.